When a layer's ID is changed, either directly or through its settings, the owning scheme document is never told. Any lookup of layers by ID then goes stale and finds the wrong layer or none. The document should always be able to find its layers by their current ID.

Right now TSchemeLayer::SetID and SetSettings overwrite FID after calling SettingsChanging. Nothing else happens, so the scheme data object keeps whatever it knew about the old ID. The interface already lets the layer reach back to its document through FSchemeData, as RepaintAllVisualControls does for visibility. So the natural fix is a matching notification, LayerIdChanged(layer, oldId), called after FID is updated. Having the document re-scan on every lookup would be wasteful. The new virtual on the interface isn't pure, so other implementers probably need a look for a sensible default.

Edge cases: SetID already returns early when the value is unchanged, so it can notify unconditionally. SetSettings may change everything except the ID, so it must compare against the saved old ID and only notify when the ID actually differs. Both paths must guard against a null FSchemeData for detached layers. In SetSettings the notice has to come before the repaint and Changed(), so listeners see a consistent index. Tests should check that a lookup by the new ID succeeds and the old one fails after each path, and that no notice fires when only other settings change.